The source tree's layout no longer matches who depends on what. Image decoding and format handling sit under render even though they need no GL, and general services like allocation, config, files, logging and messages are split between app, platform and ui. The GL wrapper's zrgl naming is opaque. We want a clearer module split and plainly named GL helpers.

Today the texture loader includes allocation, config and files from app/, logging from platform/, image, format, io and png headers from render/, the hook header from render/, the GL wrapper from render/zrgl.h and messages from ui/. It reads the context through zrglContext() to decide whether generic compressed formats are allowed: compression is turned off when the context is ES, since those formats exist on desktop GL only. The reorganisation puts shared services under core/, image code under image/ with shorter names, the model under track/, and the GL layer under render/gl_layer.h with snake_case entry points. I keep the upload logic as it is and only rename: gl_context().es replaces zrglContext().es, so the ES check behaves the same.

This is a tree-wide rename rather than something to do in steps with forwarding headers, so every includer has to move together: the texture tests, the texture and terrain benches (gl_load_entry_points, gl_build_programs, gl_shutdown, gl_matrix_mode), model drawing (gl_bones, gl_ambient, gl_draw_elements), and the app. The build files probably need their source lists updated too. No behaviour should change, so the existing texture tests and benches building and passing unchanged is the check.